The meter window gets its options and its wiring to the rest of the program through a set of loose callbacks. One supplies the settings. One switches In back on. Others open the settings dialog, hand the combo font over, and run the save on close. The window also keeps its own separate copy of the options for when no dialog is attached. Because of this, a change made in the dialog only reaches the window when something happens to re-read it, and the start-up load has no single place to apply options with their effects. I want one shared source of options that the window follows as they change. Requests to the outside should be plain notifications, so that wiring and tests stay simple.

Today TForm_Main reads its options in two ways. It calls settingsSource_ when that is set, and otherwise falls back to ownSettings_, which starts at firstRunSettings(). The guard in MaxInOut_False switches In back on through switchInOn_. The constructor's default version of that sets ownSettings_.In and calls ArrangeForm. The startup wiring instead ticks the dialog's In1 checkbox and relies on that checkbox's handler to re-arrange. Settings1Click, applyFonts and FormClose call showSettings_, comboFont_ and closeHandler_ when those are set. The result is that every consumer, including the tests' Meter struct, has to rebuild "what happens when an option changes" on its own. settings() returns a fresh copy on each call.

I want the window to hold a pointer to a SettingsModel and listen to its changed signal. Then the dialog, the loader and the guard all write to the same object, and the window reacts in one place. setSettingsModel swaps models. It disconnects the old one, deletes it only if the window owns it (its parent is this), and connects the new one to optionChanged. The constructor creates its own model with the window as parent and seeds it with firstRunSettings(), so a window with no external model still behaves as before. settings() can now return a const reference to model_->values() and no longer builds a copy.

optionChanged decides what each option does right away. In, Out, MaxSpeed, Percent, Horiz, Shrink, Dock and TaskBar re-arrange the window. SmallFont and LargeFont re-arrange only when the flag is being turned on. That is probably because the two act as a radio pair: switching one off while the other switches on would otherwise arrange twice. TrayIcon toggles trayProgress_->setActive. Everything else takes effect at the next tick or arrangement, as the comment says. The guard becomes model_->set(Option::In, 1). Since In is an arranging option, the nested re-arrangement still happens before the message box, just as ticking the box used to do.

The other callbacks become signals: settingsRequested, comboFontChanged and closing. A callback with one consumer is really a notification, and signals let the startup code connect the dialog without the window knowing about it. setMessageBox and setMemoryWindow stay as they are. The message box is a seam that tests replace, and the memory window is outside this job. The header needs SettingsModel.h in place of Settings.h, the three signals, and a settingsModel() accessor so tests can reach the window's own model. The implementation also includes <algorithm> for std::find over the constexpr array.

Elsewhere, the startup code replaces its wiring function with a load step. That step reads the options into the model, then sets the tray, docker and on-top state explicitly, arranges once, and positions the window. The QCheckBox include goes away because nothing ticks In1 directly any more. The dialog probably needs to bind its controls to the model, and the signal connections for settings, combo font and close still need to be made where the dialog is created. I should check that the close connection still saves before the program ends.

For tests, the Meter helper should drop its local TSettings and drive the window's own model. It does that by setting whole values and then calling ArrangeForm. Over all 64 combinations of In, Out, MaxSpeed, Horiz, Shrink and LargeFont, the tests should check that the matching preset's size is applied. They should also check that the groups shown are exactly the ones that are on. When no group is on, the guard must have set In in the model and produced exactly one message. It is also worth pinning that changing TrayIcon activates the tray bar, and that replacing the model does not delete one the window does not own.